The ZOL container library still carries a scoped profiler, ZOL_PROFILER, which records enter and exit events into a process-wide, mutex-guarded log that nothing clears except a test reset helper. It has no remaining purpose here, adds a lock on every enabled scope and lets the log grow without limit. Drop the profiler facility from the library entirely, so the library keeps only its enum, enum-flag and translator support.

Right now this source file defines, in its anonymous namespace, a profiler_mutex and a profiler_log vector of ZOL_PROFILER_EVENT next to the translators() singleton. The ZOL_PROFILER constructor stores module, section and number, turning null module or section pointers into empty strings. When enabled, it takes the mutex and appends an enter event; the destructor appends a matching exit event. zol_test::profiler_events exposes the log, and zol_test::reset_for_tests clears it. Nothing in this file trims the log, so it keeps growing until a reset.

I am taking the whole facility out rather than adding a cap or a flush, since the aim is to drop it, not fix it. In this file that means removing the zol_profiler.h include, both helpers in the anonymous namespace, the constructor and destructor, and the zol_test functions. translators(), the enum-flag size check and the includes of zol_enum.h and zol_enum_flag.h stay as they are. Other files still need work: the zol_profiler.h header, every call site that builds a ZOL_PROFILER, and any tests that use profiler_events or reset_for_tests all have to go or change. I also need to check whether any other code includes a header or uses `<mutex>` only because of this. For tests, a build of the full project proves nothing still refers to the removed symbols, and the existing enum and flag tests should still pass.